The RTP stream and the GigE Vision stream each carry their own copy of the port that maps stream parameters onto a register space. The two copies differ only in register layout and in how each setting is clamped. Reads, the statistics-reset command, and the alignment and range checks on writes are written out twice and can drift apart. I want one shared port behaviour that both stream kinds use, so a fix to it applies to every stream. Addresses, error messages and setting limits must stay as they are today.

Today the RTP stream file defines its own RtpParameterPort, a genicam::IPort over the RtpStreamCore. A read is accepted only if the requested span fits within kRegisterSpace. It fills a stack buffer through ReadRegisters and copies out the slice. A write of exactly 4 bytes at kRegResetStatistics resets the statistics when the value is non-zero. Any other write must be 4-byte aligned in both address and length and must fit below kSettingsEnd. The port then copies the current RtpSettings, clamps each 32-bit value according to its address, and applies the result with SetSettings. The GEV stream has an almost identical GevParameterPort. Its only extra rule is that writes must not start below kRegResendEnabled.

The common part now lives in the stream core. StreamCore gains virtual ReadRegisters and WriteSettings, and MakeParameterPort builds a port from a small layout: total size, where the settings begin and end, and the reset address. The shared port keeps the same messages and checks, with the GEV lower bound expressed as a settings-begin value. It decodes the bytes into 32-bit values and passes them to WriteSettings in one call. So RTP only has to describe its layout and say how its values become settings.

I keep the per-stream clamping in an override of WriteSettings rather than making the layout table-driven with per-register limits. The switch is easy to read beside the XML it serves. Some settings are not plain ranges, such as GEV's resend flag being "value != 0". A table would push that knowledge into a place that fits it worse. Passing the whole run of values at once also matters: RtpSettings is read once, all values are applied, and SetSettings runs once, just as before. A multi-register write therefore still lands as one change.

For RTP the layout is {kRegisterSpace, 0, kSettingsEnd, kRegResetStatistics}. The old RTP port had no lower bound, and addresses are unsigned, so a settings begin of 0 keeps the accepted range the same. The switch keeps its default branch, so any in-range address that is not one of the named registers still sets mCoalesceUs, as it did. The reset check still comes before the range check, so the reset command is accepted even though it lies outside the settings span. One small difference: the shared read fills a zeroed vector instead of an uninitialised stack array. Bytes that ReadRegisters does not write now read as zero, which is probably only a tidying.

In the class, ReadRegisters becomes an override and WriteSettings is declared as one. The constructor passes the port from MakeParameterPort instead of constructing the local class. GEV gets the same treatment in its own file. The shared port needs GetU32 and Failure in the stream core's source file, which is why the byte-order header comes in there. The stream header will need the genicam internals for IPort. I should check that nothing else in either stream file used the removed port class, and that the local helpers still compile once it is gone.

A test should drive the RTP parameters through the port and pin down several behaviours. Reading the full space succeeds, and reading one byte past it fails. Writing 1 to the reset register clears the statistics, and writing 0 leaves them alone. A misaligned or short write is rejected with the existing message. A write running past kSettingsEnd is rejected. Each setting is clamped as before: reorder tolerance at 1000000, frame timeout between 1000 and 60000000, batch size between 1 and 1024, coalescing at 10000. A two-register write updates both values in a single SetSettings. The same cases against the GEV stream should confirm its lower bound still holds.